A module can hold tables and reports, but there is no proper way to put a table or report into a module or take one out. Moving an entity between modules, or undoing that, needs it. There is also no way to find a menu by name anywhere in a module's menu tree. Callers should get a clear result: whether the item was added or removed, and whether it was already there.

Today the module has ContainsTable and ContainsTopLevelMenu, and tables sit in three lists chosen by kind: master, master-detail (kept in m_transactionTables) and map. Code that moves a table or report between modules would otherwise reach into those lists itself and could forget to re-sort. So I'm adding AddTable and RemoveTable, with a private TableListOfKind that maps a table's kind to its list. It returns null for a null table or an unknown kind. AddTable returns true and does nothing else when ContainsTable already finds the table, and false for null or an unknown kind. It appends and calls SortLists. RemoveTable does not free the table. It also erases the module's kind-0 procedures whose main table is that table, so no procedure points at a table that left. For reports, AddReport treats a report with the same id as already listed. It goes through Append, which probably sets the module, and then re-sorts. Page files and menu entries stay with the caller.

RemoveReport only erases the report from the list and frees nothing. FindMenuByName checks each top-level menu's own name, then its sub-tree through FindSubMenuByName. The first match wins. Tests should cover duplicate adds, an unknown kind, procedure cleanup on removal, and a sub-menu match.